The Vistral2D control's property page is registered but never reachable: the control doesn't advertise it, and the page isn't a real property page. The About box also shows no icon. Containers should be able to open the page, and the control should support inactive pointer handling and flicker-free activation.

Today CVistral2DPropPage derives from CAutomationTarget, and its factory registers it as a property page class with a placeholder dialog. CVistral2DCtrl declares no property page IDs, so ISpecifyPropertyPages hands containers nothing to show. The control also uses the framework's default control flags, which leave out pointerInactive and noFlickerActivate. I want the page to derive from COlePropertyPage, built from IDD_PROPPAGE_VISTRAL2D and IDS_VISTRAL2D_PPG_CAPTION. I will add DECLARE_PROPPAGEIDS to the control's header and list the page's guid in a block with a count of 1. I prefer extending the framework's flags in a GetControlFlags override to replacing them, so the defaults stay intact. In the About dialog, the icon static will get a "#1" resource name and -1 as its ID instead of IDI_ABOUTDLL.

The page's resources and the GetControlFlags body still need a look. A test should check that the control reports exactly one page with the page's CLSID. It should check that the control flags include both new bits plus the base ones. It should also check that the page builds with its caption.